Block reads on the hardware channel's sample path cost more than they should at decimation 1 when the anti-alias sections are identity. On the plain calibration, every value is still checked for finiteness even when the gain and offset mean no word could ever overflow. On channels with a real units converter, the converted values still go through the full filter step even though that step only passes them through. Reads of a few thousand words should get faster on both kinds of channel. The outputs must stay bit-identical to feeding the same words one at a time, including when some values are infinite or NaN.

Today PassThroughPiece handles the plain converter at decimation 1 with identity sections. It computes g * float(word) + o for each word and writes 0.0f + y. Along the way it adds y - y into four probe lanes, so one NaN or infinity makes the final sum nonzero and the piece is handed back to the general path. That probe is needed only when a value can actually overflow. For most calibrations the gain and offset make that impossible, yet every value still pays the subtraction and add. The four-lane loop also relies on the compiler choosing to vectorise it.

I can decide finiteness once per piece from g and o alone. The largest |float(w)| for a word type is at most max(-min, max + 1) as a double. That is 65536 for unsigned 16-bit and 32768 for signed. Each float step, the product and then the sum, rounds its exact result by at most a factor of 1 + 2^-24. So if |g| * largest + |o| stays below half of FLT_MAX, no value can reach infinity, and the double arithmetic that checks this errs far less than that margin. A non-finite g or o fails the check and falls back to the probing loop as before. When the check passes I skip the probe entirely. For contiguous 16-bit words in and out, I use GCC-style vector extensions eight lanes at a time: convert word to int32, then to float (exact for 16-bit), then multiply, add o, add zero. Each lane does the same operations as the scalar tail, so the bits match, and the speedup no longer depends on compiler options. The first value is still computed before the branch because out[0] is later overwritten with the open mean, and the history still takes the last three values.

The second gap is non-plain converters. ReadPiece runs ConvertBlock into units, copies them into v as doubles, and calls m_antiAlias.StepBlock even when both sections are identity. I want a PassThroughUnits that mirrors PassThroughPiece but works on the already-converted floats. It bails out when n < 3, because the history needs three values. It also bails out when either section is not identity, or when there is earlier history that is not finite. Then it probes the units in eight lanes. Before it writes anything it returns false if any value is non-finite, so the general path can carry on untouched. Once all values are known finite, out[0] takes (m_sum + units[0]) / (m_count + 1), the rest get 0.0f + units[i], and the history and m_samplesSeen are set as PassThroughPiece sets them. The pointer then advances and m_sum and m_count reset. I call it in ReadPiece only when decimation is 1, right after conversion.

I am keeping the probe inside PassThroughUnits rather than looking for a bound like the plain case. An arbitrary converter's output range is unknown, so there is nothing to bound.

Edge cases: a NaN gain, and gains like 1e34 where large words overflow. These must still leave the fast paths to the general one, on the plain calibration and through a converter alike. Short reads of 1 or 2 words must fall back on both paths. Strided output must take the scalar loops.

For testing, the existing test that compares block reads against single calls for non-finite calibrations should also run through a real converter, say code 120. It should use the same mixed read sizes and demand a bitwise memcmp match. The existing equality tests on ordinary calibrations already pin down the finite fast path. The benchmark should also time larger reads, around 4096 words, so the gain shows up beside its peers.